The countdown test for time spent in the background only plants a background credit. The app never actually leaves the foreground, and no time passes while it is away. So it cannot catch a countdown that keeps ticking in the background or counts the same seconds twice. The test should follow a real trip away, so the label matches the time that truly passed.

BackgroundTimeIsCreditedAtTheNextTick starts a 60-second countdown and advances ten seconds to "(49)". It then writes 20 into ShareConfig's countTimeInBack under "resend" and ticks once, expecting "(28)". Nothing ever calls enterBackground, and the run loop never moves while the app is away. Whether ticks keep firing in the background, and so whether the credit gets added on top of seconds already counted, is never tested. The timer probably has to stop ticking while the app is away for the credit to be right.

I want the test to go through uikit::Application::sharedApplication(): enter the background, advance twenty seconds, and check the label still reads "(49)". Then it leaves the credit the way the delegate does and comes back to the foreground. One tick should give "(28)" and clear the key. The overrun case works the same way. It stays away 500 seconds and sets a credit of 500, more than is left, and the next tick must enable the button and take "resend" off the list. That means including the Application header. A wider launch test with short trips over and between ticks covers the uneven cases.